The record lister works one record at a time on a single thread, so listing large input files is slow. Records should be formatted on several worker threads, while output still comes out in the same order and byte for byte the same as today.

The output buffer keeps its state in process-wide globals: the data pointer OutBufData, the bytes in use OutBufUsed, the target stream OutBufTarget and the deferring flag OutBufDeferring. If records are formatted on several threads, the threads would share one buffer and mix their bytes together. The cheapest fix that leaves every caller of OutBufReserve, OutBufAppend and OutBufDone alone is to make these four thread_local. Passing a buffer object through every call would mean touching all the formatting code.

Making them per thread has a cost. Each worker thread allocates its own buffer, and the buffer stays allocated after the thread finishes. So the header needs a call that flushes the calling thread's buffer and then frees it. The other per-thread state that formatting touches must also become thread-local: the record and line counts, the link-id list, the authorship class and parallel title code, and the record-text slots. The record-text slots need their own release. A test should check that output from several threads matches the single-threaded output and stays in record order.